When the last occurrence of a repeating reminder with a fixed count has been moved by an override, tapping it does not reliably work. An unmoved last occurrence already completes the whole series. A moved one should do the same. The tap should mark both the series and the override completed, and the list should show the series as completed rather than as a single occurrence. A second tap should reopen both. This must hold wherever the override is stored: in the series' own file, or in a separate file in the same calendar that sorts before or after it.

An existing test, TheLastOccurrenceCompletesTheSeriesAndOthersChangesCount, pins down how a finite series behaves. Tapping the last remaining occurrence completes the series as a whole, and it then shows as "c/t" in the completed list. An override on that last occurrence complicates this. A RECURRENCE-ID block that moves it to 12:00–13:00 Oslo time is a separate VTODO with its own status. The tap probably finds the occurrence through the override and writes only that block, or it completes the series and leaves the override open. Either way, one of the two still reads as needing action. The day would then keep an open "c/t" due at 12:00 UTC, or show the occurrence id instead of the series.

What I want is for the last occurrence to count as last whether or not it is overridden. When it completes, the completion goes to the series and to its override together. Reopening must undo both, or the two blocks fall out of step and the next reading contradicts what the tap showed. The override might live in the series' file or in another file, and that file's name can sort before or after the series' file. So whatever pairs the override with its series cannot depend on the order in which files are read, or on both blocks sharing a file. Writing to two files in one tap also means the save result has to reflect both writes. I still need to check how a failed second write is reported.

I'd rather not complete only the override and let the series stay open. After COUNT=3 there is nothing left for the series to show, so it would linger as open with no occurrences. Completing the series whole also matches how the unmoved case already behaves.

The test should run the same setup three times: override in t.ics together with the series, in a.ics before it, and in z.ics after it. Each time, the day first shows "c/t" open with the override's due time. After one tap, the save result is saved and there are exactly two STATUS:COMPLETED lines across the calendar's files. The day lists "c/t" as completed, and reminder("c/t") reports completed. After a second tap there are no STATUS:COMPLETED lines, and the day is back to the open "c/t".